On a first run, the Problems window opens in the bottom right corner of the screen, away from the preview it reports on. It should instead open as a strip running along the bottom of the preview's column, so the first-run layout reads as one arrangement. When there is no room for that strip, it should still fall back to the corner.

Today ProblemsTool::RestorePlace works out the corner place inline from the window's size hint. FirstRunLayout gives the preview the area's full height less kFrameAllowance, so there is no free space below it. I'll make the layout shorten the preview by a strip: the gap, a frame allowance and a fixed strip height. I'll move the placement into a pure function in this header that takes the preview rectangle, the screen and the hint, so it can be tested without real widgets. It puts the window at the preview's left and width, a frame allowance plus gap below the preview. It falls back to the corner when the preview's top-left is off the screen or the room left is less than the strip.

The fallback also bounds the hint to the screen size. A test should check that a first-run preview gets a strip of exactly the new height, which fits on the screen. It should also check that a preview that leaves no room below it gets the exact corner rectangle.